The compressor stage can only be driven through the whole engine record. To recompute its threshold, its attack, release and detector coefficients, or its slope, you have to hand over the entire engine state. Running it likewise reads settings and writes running state in that one record. This ties the DSP code to the engine and makes it awkward to test. The oracle comparison test wants to give each kernel set its own copy of the running state over one shared set of parameters. The compressor should take its settings read-only and its carried state separately, and it should compute its derived values from plain inputs.

Today the compressor file pulls in the engine state header. Each of its helpers takes a mutable EngineState. comp_update_threshold writes compThreshold from compThresholdDb less 3 dB. comp_update_times writes the attack, release and average coefficients. comp_update_slope writes compRatio times 0.1. comp_process reads the threshold, coefficients and slope from the same record and also reads and writes compMeanSquare and compGain there. Settings and per-stream signal state are mixed together, so the DSP code cannot be used without the whole engine.

The chain is being split into a read-only parameter block and a carried signal block, ChainParams and ChainSignal. The oracle test is to build one ChainParams and run several ChainSignal copies against it. comp_process therefore takes const ChainParams& and ChainSignal&. I considered keeping the comp_update_* setters and just pointing them at ChainParams. Pure functions are cleaner, though: comp_threshold(dB), comp_slope(ratio) and comp_times(rate, attack, release) returning a small struct. The caller can store the results wherever its parameters live, and the DSP layer no longer needs to know any engine field names. ms_to_coef then has to take the sample rate rather than the state, so I include dsp/units.h in place of the engine header. Whether ms_to_coef already has an int32_t-rate form there still needs a look.

The arithmetic itself must not move. The threshold is still computed from thresholdDb − 3, cast through int16_t into db_to_linear. The average coefficient still picks release when attackMs >= releaseMs, so ties go to release, and attack otherwise. The slope is still ratio*0.1 narrowed to float. In comp_process the exponent stays slope*0.5 − 0.5, and the frame-by-frame path is still used below 8 frames. The non-finite guard still resets the mean square to 0 and the gain to 1 before writing back. The difference is that it now writes to the signal block, never to params.

Every caller of the old setters and of comp_process has to change. The chain driver has to pass both blocks. Whatever applies user settings, probably the default engine's edit path, has to call the new functions and store the results in its ChainParams. The header now includes dsp/chain_state.h and declares CompTimes.

For tests, the oracle comparison should show that a run leaves ChainParams byte-identical, since it is const by contract. It should also show that each kernel level's ChainSignal, including compMeanSquare and compGain, matches the model's. Unit tests on comp_times should pin the tie case, attack equal to release giving the release coefficient. Another should pin a zero or tiny sample rate still yielding finite carried state after processing.